When the capture writer cannot write, for example because the disk is full, it fails silently. The tap keeps running as if every byte were being saved, and the capture file it leaves behind is cut short with no warning. The writer should report a failed write so the caller knows the capture is incomplete and can stop. On the reading side, replaying a file that is not a capture at all, or one that holds no records, gives a bare "line N" complaint or nothing at all. It should say plainly that the file is not a gpio-tap capture.

Today CaptureWriter's constructor prints the header with fprintf and ignores the result. Write prints the end marker or the direction-and-hex line, then calls fflush, and discards the return values of both. A full disk or a closed pipe therefore leaves nothing for anyone to see. I want Write to return bool and the writer to remember failure in an ok_ flag, exposed through Ok(). Once one write has failed, every later write reports false too, because a capture with a gap in the middle is no better than a truncated one.

I'll put the check in one helper, Flushed. It takes fprintf's return value and treats the write as good only if that value is not negative, fflush returns 0, and ferror is clear. fprintf alone can succeed into the stdio buffer, so the real error often shows up only at the flush. Checking ferror afterwards catches an error left from earlier. The constructor goes through the same helper, so a header that fails to write already shows in Ok() before the first record. The hex call now uses gpio_tools::HexBytes, in line with the tools' shared helpers. The tap's main loop still needs a look to make it stop and exit with a message when Write returns false.

CaptureReader gets a records_ counter, increased once a line parses as far as its time and side. If the first bad line comes before any record, the error is prefixed "not a gpio-tap capture: ", while later errors keep the plain "line N: why" form. At end of file with no records at all, which covers an empty file and one holding only skipped lines, Error() says "not a gpio-tap capture: it holds no records". Tests should pin down these cases: a failing stream (probably a full-device file) makes Write return false and Ok() stay false; an empty file gives that exact message; a garbage first line gets the prefix; a bad line after a good record does not.